An aircraft description with missing, negative, NaN or wildly out-of-range physics values currently goes straight to the flight model. A complex-model record without mass or moments of inertia, or with an offset left at its sentinel, leads to an aircraft that does not move, flies oddly, or ends up with non-finite state. I want the loader to be able to ask whether a record can fly the complex model, and separately the simple one. When it cannot, the answer should name the first bad key and give the reason, so the loader can fall back to another model and report something a modder can act on.

Right now ReadPhysicsParams fills PhysicsParams from the "ComplexPhysicsParams.*" keys, and every missing or unparsable value takes a sentinel. Offset vectors fall back to something built from unsetX. Nothing downstream checks the result. The solid-body integrator already skips acceleration when mass or inertia is not above 0, and it is also being made to reject non-finite forces and steps. That keeps the body from blowing up, but it hides the real fault, which is a bad description. It also cannot choose a better model. The check belongs next to the reader, where the meaning of each key is known.

I'll add two functions that return a std::string: empty when the record is usable, otherwise the first offending key prefixed with its group and a short reason. I prefer a message to a bool because the caller can log it unchanged. I stop at the first fault to keep the messages and the tests simple. The ranges are these. Mass and each of the three aMass moments must be strictly above 0, since the integrator divides by them. Thrust, both damping factors, all six surfaces and both wheel radii must be 0 or more. Every airfoil and spring offset must lie within 1000 of the origin on each axis. That bound assumes unsetX is a large value well outside 1000, which I still need to confirm against its definition. For the simple model, MaxSpeed and Agility must both be above 0.

NaN is the edge case that matters most. It fails every comparison, so I write each test as the accepted range, such as v > 0 && isfinite(v), and negate the whole test. Written the other way, v <= 0 would let NaN through. isfinite also rejects infinity, which a plain comparison would accept. For offsets, fabs(v) <= reach is false for NaN and infinity alike, so I don't need a separate finiteness check there. The key names in the messages must match the spelling in the description files, including the inconsistent casing such as "Mass" and "AMass" next to "wingOffset". I copy those strings as the reader uses them, or at least as I believe it does; I'll check them against the reader's strings.

The header needs <string> and declarations with a comment that states the ranges. The loader that picks a physics model still needs a look. It should call these, fall back from complex to simple to null, and log the string. That work sits alongside the constructor seed and the non-finite guards in SolidBody and the simple model.

Tests should pin down the following. A complete valid record gives empty strings for both models. Mass at 0, a NaN moment, a negative thrust and an infinite surface each give the expected key and reason. An offset left at its unset sentinel is reported as missing. An offset of exactly 1000 passes, and one just above it fails. A negative or NaN MaxSpeed or Agility is reported by the simple check. Order matters, so a record with several faults should name mass first.